When the server link is lost during a Zembravel export, for example after a server restart while the window sat idle, the message box says a setting (the cost-centre parameter) could not be read. That points users at the wrong problem. The box should say the export was not completed and name the lost link as the cause, with the driver's text kept under the box's details.

Today the Zembravel export's first read after the link drops produces a box whose text is msgErroLerParametroCentroCusto() joined by a blank line to msgConexaoServidorPerdida(). The read that meets the loss is the setting read, so the message blames the setting. From the user's side, though, what happened is that the export stopped. They should hear that the export was interrupted and why, not that some parameter is unreadable. I want the headline to become msgExportacaoInterrompida(), with the same "\r\n\r\n" separator and msgConexaoServidorPerdida() after it. Only that headline changes: the box still appears once per press, no file is written, nothing is locked, and the driver's text stays in details. A plain setting read that fails for some other reason probably should still say so. The change applies only when the cause is a lost link. The export code deciding which headline to use still needs a look.

The window test asserts the exact text of the single Ok box. I'll also stream the actual text on failure so a mismatch is readable. The lower-level ZembravelSettingRead test, which drops the link before ExportarLayoutZembravel, needs the same expectation and an updated comment. The comments describing the behaviour get reworded accordingly.